Several of the kit's test files each carry their own copy of the same small helpers: an ends-with check for file names, a printf-style formatter for numbered names like "art/tileset_%d.tga", a luminance formula, little-endian readers, and the code that decodes WAV and Ogg data. The copies already differ slightly in naming and form, and any fix has to be made in each one. The tests should use one shared version of each helper. No test should behave any differently, and future tests should be able to use the helpers without copying them again.

In the image test file, an anonymous namespace defines, among others, two private helpers. `s_endsWith` checks the suffix of a string against a C string and is used to tell ".tga" entries from ".jpg" ones. `s_number` runs snprintf into a 128-byte buffer to build names such as "art/arena%d_tl.jpg" and "art/title_layout_%d.tga". The fixture file that lists the expected image and layout names has its own identical `s_number`. The screen-art tests define `endsWith` and `luminance`. The tile-art tests define `luminance` again. The audio encoding tests define `le16`, `le32`, a `Decoded` struct, an Ogg decoder that goes through `HOggVorbisAudioStream`, and inline WAV header parsing. None of this is wrong. It is duplication, and it would let small differences creep in over time.

I am moving these into a shared test-utility header, content/kit_test_util.h, inside the `kit_test` namespace. The image tests already do `using namespace kit_test`, so in this file the calls need no qualifier: `s_endsWith` becomes `endsWith` and `s_number` becomes `numbered`. The name "numbered" says what the result is better than "number" does. It also avoids colliding with anything else in a namespace that test files pull in wholesale. The other files bring in only the names they need with using-declarations such as `kit_test::luminance` and `kit_test::endsWith`, instead of opening the whole namespace.

I considered promoting `s_number` from the fixture file, since it already sits next to `readEntry`. That would tie a formatting helper to the archive fixture, though, and the screen- and tile-art tests do not use the fixture at all. They only need `luminance` and `endsWith`. A small standalone header works for every file. The audio decoding is heavier because it links against the engine's Ogg stream, so I am putting it in its own header, content/sound_decode.h. That way tests that only want string helpers do not pull in the engine's audio code.

The shared versions must match the old ones exactly. `endsWith` must return false when the tail is longer than the string. `numbered` keeps the snprintf behaviour: a result longer than the buffer is truncated, not an error. The old buffer was 128 bytes, and every pattern in use is far shorter, so truncation never happens in practice. I will keep the same size. `luminance` keeps the 0.299, 0.587 and 0.114 weights on the R, G and B bytes, divided by 255. Its signature must stay `double luminance(uint32_t)` so the callers compile unchanged. The audio tests still call `le32` and `le16` directly on the encoded bytes, and their behaviour stays the same.

Once the helpers move, this file no longer needs the snprintf definition. It still includes <string> for the names it builds, and it still has `s_jpegFrame` and the image cache in its own anonymous namespace, because nothing else uses them. If any other test file still defines a local `endsWith` or `numbered`, I need to check it does not clash with the shared one after `using namespace kit_test`.

No new tests are needed. The existing ones are the check: the image tests must still find all ten arena pictures, eight tile sheets, eighteen previews and titles, and the font glyphs, and they must still sort TGA from JPEG correctly. The expected-name lists must still match the archive. The audio tests must still decode the same rate, channel count and frame count.